The side-by-side band summation accepts a single bin count that applies to all eight bands. Real triangular bands around partials have different widths, so callers cannot sum eight bands in one pass unless every band has the same length. The routine should take a separate count for each band. Each band's sum must stay bit for bit the plain in-order sum of its own terms, with and without AVX2. That has to hold when the counts differ, when they go past a multiple of eight, and when a band is empty.

Today sumSideBySide takes one count. The AVX2 path handles eight bins at a time while k + 8 <= count, and a scalar helper, sumSideBySideFrom, finishes the tail from `from` to count for all bands. I want an array of eight counts instead. The plain version can add the bins that every band has side by side, up to the minimum count, and then finish each band's remaining bins on its own. For any single band the terms still go in order of k, and that order is what keeps the two paths bit-identical.

For AVX2 I could run the vector loop to the minimum count and fall back to scalar for the rest. With uneven counts, though, most of the work would end up scalar. I will instead loop to the maximum count and use masked loads for each band. Lanes past a band's count load 0, so the product is +0. Adding +0 leaves a non-negative sum unchanged unless the sum is -0. That is why the header must now promise non-negative products and e[j] of at least +0. The final partial block also has to stop adding bins at `most`, or it picks up extra zero bins; those are harmless but wasted work. Masked loads also avoid reading past the end of a short band.

The header declaration changes to take const int *counts, and every caller probably needs a look. The test should cover equal counts across several sizes (0, 1, 3, 7, 8, 9, 16, 23, 56) and unequal counts. The unequal counts should include some past a multiple of eight and one band forced to zero. Each scalar and vector result should match the plain loop exactly.